Box 279 (the ITAN not applied) gets the opposite sign depending on which box was edited last. Editing box 506 yields b − a, a negative amount, while the same figures entered via box 131 give a positive one. Both paths should give a − b, so identical inputs always produce the same value.

In FrmQznModel::box279For506, a is the absolute value of box 131 and b is the absolute value of box 506. When a > b it writes plainText(b - a), otherwise "0". An earlier branch copies box 131's text straight into 279 and returns. So after 131 = (2,000) and 506 = 1,000, box 279 shows "-1000". The path triggered by box 131 probably computes a − b, and the comment I'm adding says the same boxes must not give opposite signs. The fix is to use a − b here too. I'm not flipping the 131 side, because a positive "not applied" amount is the intended reading.

The test should check "1000" after editing 506. It should then set 131 to "(2,500)" and expect "1500", which pins the 131-driven path to the same sign. It should also keep the "(1)" case on 506, which takes the copy branch and should now show "(2,500)".